The benchmark with ten listening clients still finds each client by looking up its raw Lua state in the client table, and passes that state when parking. Listen now finds the client through the module's per-state record, and parking no longer takes a state. The benchmark should park and release clients exactly as Listen does, so that it measures the real path.

Today the TenListeningClients fixture calls ClientTable::Instance().FindClient(state) in its constructor and destructor. It hands the state to ParkForListen as a second argument. Meanwhile the module is changing so that FindCallingClient reads a client userdata recorded in the state's registry. That way a coroutine, or the client's own thread inside a callback, reaches the same client. FindCallingClient is declared in module/lua_functions.h, which this file does not include yet. ParkForListen is also losing its state parameter. It probably keeps a form that takes only the client, since ListenForCharacter passes a predicate as its second argument. A table lookup keyed by the state pointer is no longer the way Listen finds its client, so the fixture should use the same lookup.

I'll include the header, and switch both the park in the constructor and the release in the destructor to FindCallingClient. ParkForListen will get only the client. In the destructor, the lookup has to happen before lua_close, which the existing order already does. The dereference assumes every state has opened the module, because FindCallingClient returns null otherwise. The benchmark should still build and park all ten clients. The other test files change the same way, and some now fetch the client before starting the Listen thread.